A channel today is one object that holds both its saved settings and everything about a run: the worker thread, the two database connections, the message queue and the compiled rule. The settings page edits a list of these full objects, and copying one depends on a copy routine knowing which run fields to leave behind. A run's handles should never be reachable from the settings page, and an edited copy should carry all the saved settings. The settings grid also needs to show that list directly. Behaviour, saved files and lookup rules must stay as they are.

Right now TChannelObj exposes everything as public fields: Description, ChannelID, Disabled and the other saved values, but also Running, Thread, SettingsConnection, RepositoryConnection, PendingMessages and RuleLines. One TChannelObjList type serves both as the set of live channels and as the edit list. Copying settings goes through Assign, which by its test takes Running, Disabled and the thread priority, but clears LogFile, the connection handles, the queue and the rule lines. The Assign test even has to reset the source's fake handles to -1 by hand, or its destructor would release them. That is how fragile it is to keep run state inside an object that is also used as a plain record.

The cause is that two kinds of data share one type. My plan is to pull the saved fields into a plain settings value and build a channel from that value, with a second argument the tests can pass as nullptr. The run state becomes private, read through Running(), WorkerActive(), SettingsConnection(), RepositoryConnection(), HasPendingMessages() and WaitForWorker(). The settings themselves are read with Settings() and changed with SetSettings and SetChannelID. The edit list becomes its own list of settings values. The live list keeps only what live use needs: FindByDescription, EnabledCount, Count, Items and Delete. Keeping Assign with a longer list of exclusions would leave the same trap for the next field someone adds. A plain value copies correctly with nothing to remember.

One behaviour changes on purpose. Assign dropped LogFile, but a copy of settings now keeps it, along with CommitPerFile and MaxLineLength. The edit list takes over IndexOf, DescriptionUsedByOther, RemoveByDescription, Replace and Delete, and Delete throws std::out_of_range for a bad index. It also needs a way to pick an ID for a new channel: the count, or the next free ID above it. The lookup rules must not drift. Matching stays case-sensitive with no trimming, and removing by description drops the first match only.

Other code has to follow. ChangedSettings should compare two settings values, and the reload logic should read Running() and Settings().Description. The scan-cycle tests change ScannedLocation through a small helper rather than writing the field, and they call channel->WaitForWorker() directly. In the main window, the QTableWidget that was filled cell by cell, together with its column table, gives way to a QTableView over a model that reads the edit list. That model reads the core's list, and the core goes before the window's child widgets do. So the destructor has to call setModel(nullptr) after FormDestroy. The column setup and the cell-selection handling in BuildGrid still need finishing and checking.

For the tests I split the list test in two. The live list test checks FindByDescription, EnabledCount, and that Delete(0) leaves the second "A" with ID 8. The settings list test checks IndexOf returns -1 on an empty list, 0 for "A", and -1 for "a" and "A ". It also checks DescriptionUsedByOther over its cases, and that the free ID is 3 for three channels but 4 once one of them takes ID 3. Then it checks that removing "C" fails, that removing "A" keeps ID 8 first, and that Delete(2) throws on a two-item list.

The test that replaces the Assign test builds a channel from full settings. It checks that every field comes back unchanged, LogFile included. It checks that the channel is not running, has no active worker, holds no connections (both -1) and has no pending messages. Last, it checks that SetSettings and SetChannelID change what Settings() returns while no worker runs. The test for stopping a channel that never started stays, now calling the accessors.